The build-time table generator reads the code lists, registers and tariff scales with its own parsing rules, while a data folder read at run time goes through a separate set of parsers. The two can disagree on what a valid line looks like, such as which characters a code may hold or how long a number may be, so the built-in tables may accept or reject data differently from a folder. I want the built-in tables to follow exactly the rules of the run-time reader. The build should also record the campaign name and whether the data compiled in is the shipped sample.

Today the generator has its own small reader. `precti_radky` trims blanks and the CR of CRLF files and skips blank and '#' lines. `seznam` accepts any run of letters and digits. `cisla` and `pary` accept any decimal that fits 32 bits. `stupnice` checks for 16 lines of 12 comma-separated whole crowns. These are looser and different rules from whatever the run-time data loader enforces. A code of the wrong length, or an identification number with more digits than the loader allows, passes the build and ends up in the built-in tables, yet the same file would be refused from a data folder. Two parsers for one format will keep drifting apart, so the fix is to have one.

I'll make the generator call the shared parsers in data/data_files.h: `parse_code_list`, `parse_submitters`, `parse_providers`, `parse_scale` and `parse_campaign`, plus `first_occurrences` for the sorted, de-duplicated keys. I could instead keep the local reader and tighten it to match, but that only postpones the next disagreement. The shared parsers report a `Problem` with kind, line number and text. I turn that into the same "file:line: what: 'text'" message the build already prints, with one short description per kind and "cannot be read" as the fallback. A code list's format comes from its file name, looked up in `kListFormats`, so the cmake command passes the file and the generator picks the rules. A name that matches no list fails with its own message rather than being read with the wrong rules.

The outputs change with this. Code lists now emit only `<Name>_entries`, with no `_klice` or `_pozice` arrays, so I need to look at how the lookups over code lists search today. Submitters keep an entries array and a sorted keys array. Providers keep the pairs in file order plus the keys with their matching submitters. Tariffs become a `double` array, `tariff_values`, built from the parsed `Scale`, with scale 3 still repeated as scale 4. Each value is written by casting to `long long` and adding ".0". That relies on `parse_scale` having already refused anything that is not whole crowns, which it does through `NotWholeCrowns`. The generated namespace becomes `tavon::built_in`, and the identifiers move to English to match the shared code.

There is one new kind, `campaign`, which writes `built_in_sample` and `built_in_name`. With no campaign file the name is empty. The name goes into a string literal, so quotes and backslashes must be escaped. The sample flag is true only for the argument "1".

The command line changes shape: kind, then output, then arguments. The `list` kind now takes the table name before the file, and `main` needs at least three arguments after the program name instead of four. The commands in tavon_data.cmake must follow. Every consumer of the generated headers has to switch to the new namespace and names, and the code-list lookups probably need to build or use their own ordering. The writing of the output file stays the same: assemble it in memory, then write and flush, failing with "cannot be written".

A test should read each shipped data file both through the run-time loader and from the built-in tables and check they match entry for entry, including which duplicate key wins. It should also check that a deliberately broken line stops the generator with the file name, the line number and the right description. The campaign header needs a name containing a quote to confirm the escaping.